The `simulate` command cannot describe itself. Its options live only as a bare list of names in the parser, so help cannot show what each option means, what value it takes, its allowed range or its default. The simulation options are also parsed here separately from sondesim, which takes the same options, so the two can drift apart in names, defaults and checks. I want `simulate` declared the way `decode`, `info` and `export` now are: every option with its help, value name, range and default, and sondesim's simulation options shared rather than copied. Existing invocations should give the same files as before.

Today `ZmeteoSimulate` builds a `TZmeteoArgs` from two plain lists: the valued options and the single flag `--invert`. It rejects any operand, requires at least one of `-o`, `--raw` and `--wav`, and then fills `TSondeSimParams` by hand. `--type` must be 1 or 2 and is mapped to `ddtTZKK7_Neo` or `ddtTZKK7_NV08C`. `--seconds` defaults to 600. `--ebn0` is applied only when it is given. `--drift`, `--seed`, `--invert`, `--station`, `--ascent` and `--burst` follow, and `CheckSondeSimParams` runs last. `--probe` and `--date` are only consulted when present, and any defaults for them come from the structs, so nothing in the command can report them.

The decode, info and export commands are moving to a `TToolCommand` that declares each option with its kind, value name, help, range and default, parsed by `TToolArgs`. Simulate should follow. Its simulation options are the same as sondesim's, so I will not restate them here. I will take the option lists that sondesim exposes (`SondeSimOptions()` and `SondeSimFileOptions()`) and read the parameters back through `SondeSimParamsOf(a)`. Both tools then share one definition, including `--type`, `--seconds`, `--ebn0`, the channel and flight options, and probably their validation. Copying the declarations into this file would be simpler, but it would recreate the drift I want to remove. I still need to check that `SondeSimParamsOf` keeps every check the old code made: the 1-or-2 rule for `--type`, seed parsing, and `CheckSondeSimParams`.

Some options stay local because sondesim does not declare them. `-o` writes the `.zmsl` recording. `--probe` takes three numbers and gets its range from `ProbeRangeText()`. Its default is built from a default `TSimProbe` with `NumberText`, so help shows the real coefficients. `--date` defaults to `DateText(kDefaultSimDate)`, formatted as YYYY-MM-DD. Because both now always carry a value, I can drop the `Has` tests: the probe is always read and passed through `CheckProbeCoefficients`, and the date is always parsed. This only works if the defaults round-trip exactly. `NumberText` must reproduce each coefficient with no loss of precision, and `kDefaultSimDate` must match whatever `TSondeSimOutputs` used before, or runs without these options would quietly change their output. The description text promises the same files on every run, so I need to confirm this.

For the output check, "given" becomes "non-empty text", which is how the old code already tested the file names. `TZmeteoOutput` becomes `TToolOutput` for `CheckOutputs`, so outputs aimed at the same file, including through a link, are still refused. The success exit becomes `kToolExitOk`. The operand check should now come from the command having no operands, though I should confirm that `TToolArgs` rejects stray words the way the old message did.

The progress line used to print the `--type` number directly. With parsing moved out, I will print `static_cast<int>(p.sondeType)`. Whether that still shows 1 or 2 depends on the numeric values of the `ddtTZKK7_*` enumerators, so I need to check them. If they are not 1 and 2, the line needs a mapping back.

The includes change accordingly: `ZmeteoArgs.h` and `ZmeteoPaths.h` give way to the option, recording, tool-error and tool-file headers. For tests, I want to cover several things. Help for simulate should list every sondesim option plus `-o`, `--probe` and `--date`, with their defaults. A run with no simulation options should produce byte-identical files to the default date and probe. Leaving out all three outputs should still give the usage error. Two outputs naming one file should be rejected. A bad `--date` or a probe outside its range should fail with a usage error.